Creating a profile always puts the user into the shared public folders' address list as user@workgroup, and there is no way to give a real address. Profile creation should accept an optional address for the new user and keep user@workgroup when none is given.

Today Profile::Create ends by calling pub->AddAddress with a record holding only the user name and user + "@workgroup". That record shape is what the store layer is moving away from. Address entries now carry a list name, a type and a display type, and AddressRecord takes the list first. So this call has to change anyway. While I'm in it, I'll let the caller pass an address. The record will name mapistore::kGlobalAddressList, which is why the address-lists header is needed here.

I'm adding the address as a trailing parameter with an empty default in the header. That way existing callers compile unchanged, and an empty string means the old user@workgroup. The add still happens last, after setUp, so a failure before it never touches the shared public folders. Tests should check two things. Without an address, the entry is user@workgroup in the Global Address List. With an address, that exact address is stored. Whether the constant's text matches the store's "Global Address List" still needs a look.